The test HTTP server records every request it gets, but it cannot say how many requests were being served at the same moment. We are about to let users limit how many transfers a check run makes at once (the "TransfersAtOnce" setting), in all and per host. Tests need to show that such a limit holds. They should be able to ask the server for the most requests open at once, both for one host name, as the Host header gives it without its port, and across all hosts. They should also be able to ask how many are open right now.

Today the server's private state keeps answers, delays and a log of RecordedRequest entries, all behind one mutex. A test can count requests by path, but nothing tracks overlap in time. Overlap is what a limit on transfers at once is about, so I need a count of open requests that goes up when a request is read and down when its connection ends. I also need the highest value each count ever reached. I'm keeping four values under the existing mutex: open and most per host, and open and most in all. The host key comes from the Host header, lowercased, with any ":port" stripped. That lets sites on names like "a.localhost" and "b.localhost" be told apart. A bracketed IPv6 literal ends in ']' and keeps its colons. The getters lowercase their argument as well, so callers can pass either case.

"Open" has to last until the connection closes, not until the answer is written. A delayed answer or a held connection is exactly what makes requests overlap. I increment in answer(), right after the answer is looked up, so every request counts, found or not. The decrement is tied to the socket. It can happen through disconnected, or, when the socket is destroyed without that signal (such as at server shutdown), through destroyed. Both can fire, so a shared flag swapped with std::exchange makes sure only the first one decrements. Incrementing per request rather than per connection also handles a kept-alive connection carrying several requests. Each one stays open until that connection ends, which probably over-counts a little. That is acceptable for upper-bound checks, but worth keeping in mind.

A test should check several things. Requests to two hosts with a delay show per-host and total peaks as expected. openRequests returns to zero after clients disconnect. A Host header with and without a port maps to the same key.